Every shader program in the show reads the same six live control uniforms, k0 through k5. Each call site uploads them in its own way: one long block of separate calls, a static helper, or a name table with a loop. I want a single shared way to upload the six, so the sites stay consistent and none can quietly drop one.

In this file, setSpriteUniforms uploads k0 through k5 from the TextureRegistry with six separate setFloat calls. Elsewhere the same job is done three other ways. drawScenes has a local name table and a loop. Part_Clips has a static setLiveControls helper. finalPass uploads k0 to k4, then TheType, then k5. That makes four copies of the name list, and each is a chance to typo a name or skip an index. I am moving the upload onto ShaderProgram as one method that takes a fixed array of six floats by reference. A call site then passes a braced list, and a list with more than six values does not compile. I would rather do that than promote setLiveControls, because that helper is tied to LiveInputs, while the sprite path reads from TextureRegistry.

Each uniform ends up with the same value as before. In finalPass, k5 is now set before TheType instead of after, which should not matter. In setSpriteUniforms, Mode is still set after the controls. I also need to remove setLiveControls and the drawScenes loop, and add the declaration to the header. A test should check that k0 through k5 receive the six values in order on each program. It should also check that a missing k uniform is still just skipped by GL.